The C++ sources for the nonlinear expression code do not follow one consistent layout. Several switch cases put the label and its return on one line. Some short function bodies are written on one line. Access specifiers sit flush with the class keyword, and a few lambdas and loops are crammed onto a single line. Other parts of the code use a different style, so reviews pick up noise from whitespace. I want the whole codebase to follow one uniform formatting style, so that later changes show only real edits and contributors can format automatically without churn. Behaviour must not change.

In this file the code works, but its layout is mixed. In precedenceOf and in the Printer switch that prints by kind, some cases put the return on the same line as the label (kQuadterm, default, kConst, kVar, kExpression, kNonlinear). Other cases, such as kLinterm in precedenceOf, already use a braced block on separate lines. The public and private specifiers in Printer start at column zero. The item lambda in printNode is a single line that runs long. The siblings follow the same patterns: applyUnary and combine use one-line cases, one-line function bodies such as floatObject, numberOf, swapped and other, and single-line for and while loops.

The cause is that no single formatter configuration has been applied consistently. Fixing this by hand, one file at a time, would drift again. It is better to run one formatter over all the files so every one of them ends up the same. The output is what I expect from settings that forbid short case labels, short functions and short loops on one line, indent access specifiers by two spaces, and use a column limit near 100. Table alignment in the binary-operator table also shifts by a column. The same goes for the call to nvr_for_each_element, which becomes an argument list broken after the open parenthesis.

One side effect needs a look. A long "// ---- Sum ----" banner comment gets split across two lines by comment reflow. That looks worse than before, so I may shorten the banner or exclude comments from reflow rather than accept the split.

Nothing semantic should change: no conditions, bounds, messages or return values. Because of that, no new test is needed. The existing test suite should pass unchanged, and a build with warnings enabled should show no difference. Running the formatter a second time should be a no-op, which pins down that the style is stable. A check in continuous integration could enforce that going forward.